In document mode the generated HTML can nest elements badly. The paragraph wrapper is tracked only as an open/closed flag, so a block element such as a div lands inside an open `<p>`, and the page ends with a bare `</p>` whatever else is still open. For example, a line styled as a div comes out as "<p><div ...>xy</div>" followed by "</p>". We want each line's tags kept properly nested against the elements still open from earlier lines, and the page's end to close exactly what remains open, so browsers render the output as intended.

Today AssembleLine builds the tagged text from each tag's position alone. The only page state it keeps is ParagraphOpen, PreviousLineHadText and ClosedHere. At the end, WritePage and ConvertTextBoxText write "</p>" when ParagraphOpen is 1. Nothing looks at what a block tag does to an open paragraph, so a line-level div ends up inside the `<p>`. I will give TParaState a TElementNesting that carries the open elements from line to line. In document mode the line asks THtmlCnv to assemble nested, starting from that state, through P_NestElements. That call comes just after the mode check and before any rule adds tags. The line then stores F_NestingAfter back into the state.

One early return has to go. When ClosedHere is set, the old code returned before adding the line-end tags, which would skip saving the nesting. I turn that return into a guarded block and update the state on every document-mode line. At the page's end, CloseAll replaces the fixed "</p>", and nothing is written when no element is open. Non-document modes keep the as-placed assembly, because P_Renew clears the nesting flag. A test should pin down the div case: a single div line with nothing open left over afterwards.